Today every TCP socket owns its own receive buffer, sized on its first read. With many connections the memory adds up, even though delivery happens on the loop's single thread and the bytes are only valid during the callback anyway. Sockets should read into one buffer that is supplied from outside and shared by the loop's sockets. A second problem is that a busy connection which fills the buffer on every read should not crowd out other work on the loop. Leftover bytes should be read on a later turn, after other handlers have had a chance to run.

Right now `socket_impl::receive` resizes `_data.m_buffer` to `buffer_size` if it is empty. It then calls `read_some` into that buffer and hands a `string_view` over those bytes to `m_receive_callback`. A scope guard calls `setup_receive()` afterwards if the socket is still alive, so the next read always waits for readiness again. The buffer lives in `shared_data`, so each connection holds its own chunk for its whole lifetime. The callback contract already says the data is valid only during the call, and everything runs on the loop's thread. A per-socket buffer therefore buys nothing.

I'll give the socket a `boost::asio::mutable_buffer` at construction and through `connect`, store it as `m_receive_buffer`, and read straight into it. The per-socket resize goes away. The owner of that memory, probably whatever creates the sockets for the loop, has to outlive every socket. The other constructor callers, such as the accept path, need updating to pass it, and that still needs a look. The public comment on `receive_callback` should now say the view points into a buffer the loop's sockets share. A callback that stashes the view would then see another socket's bytes, not just stale ones.

The fairness part follows from the short read. If `size` is less than the buffer's size, the kernel had nothing more and I go back to `setup_receive()`. If the buffer came back full, bytes are probably still waiting. Waiting on readiness would work, but it costs an extra wake-up. Calling `receive` again inline would starve the rest of the loop under a flood. So I post a continuation with `boost::asio::post` on the socket's executor. It captures `m_data` by shared pointer and checks `m_socket_alive` before reading, which covers a socket closed between the post and its run. That continuation can still hit `would_block` when the data was exactly buffer-sized, and the existing `would_block` branch already re-arms for that. The rearm guard still returns early if the callback closed the socket.

Tests should pin down three things. A message larger than the buffer must arrive complete and in order over several callbacks. A second connection's data must get delivered while the first is flooding. Closing the socket from inside the callback must not trigger another read, whether through the readiness wait or the posted one. A payload exactly the buffer's size is worth a case for the spurious `would_block` path.